The ride report rolls the rails only the way the solver reads the designer's roll. The simulator reads the vertex rolls differently, so the report can misstate what riders actually feel. I want the ride measured as the simulator reads the rolls, with the designer's reading still available for comparison, and a goal table showing both readings side by side.

Today the ride header says the rails are rolled by the same vertex-roll interpolation the solver reads. MeasureRide calls PrepareRails(vertices) with no choice of reading, and the rail-frame code sits under the heartline module. The simulator reads the vertex rolls in its own way, so the ride numbers may not match what a rider feels. The fix is to make the reading a parameter. I'm adding a reading field to RideParams, of type railframe::RollReading, placed last and defaulting to kDesigner. Existing aggregate initialisers such as {1.0, start, end, 0.5} then keep the current behaviour, and the comparison mode is one field away. For that, rail_frame moves to its own railframe namespace, and every include and using-declaration has to follow it.

HeartDeviationMax compares against the designed track, so it should keep passing kDesigner explicitly. EstimateLength's swing term probably belongs in railframe as RollSwing, since the bound depends on the reading. The ride_table tool gains a --goals mode that prints both modes under both readings. Tests should go on pinning RollAt to DesignerRoll and its derivative under the designer reading.